Command handlers read their arguments one key at a time from the call and have no record of which keys a command accepts, so a misspelled or unexpected key probably goes unnoticed. Each command should declare its accepted keys and check them against the command name. Tests should use the same argument reading as the shell.

Today every handler, including open_url and reveal_item_in_dir here, calls command_arg or optional_command_arg with the whole CommandCall and a key. Each lookup looks only for that one member, so the code never says which keys a command takes. A stray or misspelled member, such as "withh" next to "url", is probably just ignored. The test helper goes further: it keeps its own argument template and read_text lambda that return nullopt on any failure. That copy can drift from the real rules.

I want to build a CommandArgs once per command from call.payload, call.name and the list of accepted keys. For open_url the keys are "url" and "with", and for reveal_item_in_dir the key is "path". The readers then take that object. Passing the name lets error messages say which command failed. I would rather do this than keep free functions with an extra key-list parameter, because the list is declared once per command and not repeated on every lookup. Because the header is renamed to command_args.h, every plugin that includes it has to change: the file picker and the path and event modules; the test also changes and drops its local helper. A test should show that a declared key still reads correctly, that a missing required key still gives an error, and probably that an undeclared key is reported with the command's name.